The host simulator has two project objects: one that only exposes options storage, and a fuller project. The options-only one should go, so every consumer (the options benchmark, the quillhost options verb, the project-storage tests) builds its project from the single simulated project type.

Today TSimOptionsProject is a separate TSimObject that wraps a TSimProjectOptionsStorage, answers only the OptionsStorage DISPID and exposes Storage(). Callers build it from a log plus a storage object built by hand. Keeping two project objects means two dispatch tables that can drift apart. So I am removing TSimOptionsProject and its DispatchOwn from the options storage header and source, and switching callers to TSimProject from hostsim/SimProject.h. TSimProject has to take over the OptionsStorage dispatch and offer Storage(). That still needs checking.

TSimProject takes a log and a project folder, with an optional storage argument. The benchmark passes an empty folder and relies on TSimProject creating default storage, probably in memory, which still needs a look. The quillhost verb and ProjectStorageTest pass the folder along with their own TSimProjectOptionsStorage. The existing storage tests should pin down that values written through Storage() still reach FPGA options loading through the project.